When a window's text store shares text with the render list, every colour change is recorded twice: once in the store's colour runs and once in the list's own runs. This roughly doubles the colour bookkeeping for ordinary output. For text the store keeps, the list should get its colours from the store, so that each change is recorded only once. Nothing visible may change. The list must still give the same nodes, with the same text and colour, rgb, attributes and code, as a list that keeps everything itself, whatever later happens to the store.

Today the list keeps text as segments, some marked `kInStore` and pointing into the store's arena. Colours live separately in `nodes_`, one packed run per closed run. `for_each_node` walks `nodes_` and pulls the text for each run through the segments. The store also runs its own `colors_` over the same bytes as 0xRRGGBB, so for shared text the same colour boundaries sit in two places. Only the list knows the attributes and colour code, though, and those live in the top byte of the packed value.

I want the store's runs to carry the list's whole packed value, so the list can defer to them. The offer gets a `color` field holding `pack(c)`. A store whose colour in force has the same RRGGBB records the full value in `colors_`, marks included. Its own readers, such as `for_each_chunk`, must then mask to the low 24 bits so the display stays the same. On the list side, each run needs to know whether all of its text went into the store under one tag, and whether that tag matches the colour the run is closed with. `append_run_through` therefore takes the closing colour up front. I track `run_in_store_`, `run_tagged_` and `run_tag_`. `append_run` clears `run_in_store_`, as does a second offer with a different tag. If `close_run` finds the run clean, the store present and the tag equal to `packed`, it appends the sentinel `kStoreColors` instead of the colour. `pack` never produces that value, because its bit 31 is always clear. Consecutive sentinel runs should collapse into one long run in `color_runs`, which is where the saving comes from. Whether the store can say when it recorded something other than the offered value still needs a look on the store side. Otherwise the list could trust a tag the store never kept.

I considered having the list ask the store for colours at close time, or dropping the list's runs altogether. The first saves nothing. The second breaks for text the store never got or translated. The sentinel keeps both paths open and lets each stretch choose its own.

Reading back, a private `for_each_color` walks `nodes_`. It passes ordinary runs through unchanged. For a sentinel run it steps through the segments and expands each in-store stretch with the store's `for_each_color_run`, mapping offsets back into list coordinates. The fallback branch for a non-store segment should never run, but it stays defensive. Because this path expands runs, neighbours may now share a colour. `for_each_node` must therefore merge equal neighbours before handing out text, or callers would see split nodes. I am moving the segment reading into `copy_text` with a small `text_cursor`, so that merging and copying stay separate. `for_each_color` takes a `std::function` so it can live in the .cpp.

`pack` is now called on every write, so I am making it inline. The attribute search becomes a 17-entry table giving the same mapping: 0, 2, 4, 8 and 16 go to 0 through 4, and anything else goes to 0. An unsigned cast guards negative values.

The test should pin down equivalence. I am adding a `list_nodes` helper that prints each node as text@rgb/attributes/code, and a sink that can write a copy of each text, which no store can share. For each existing case, such as clearing, line recalculation and leading line feeds, tabs and high bytes, the sharing list and the copying list should print identical nodes. That covers merged neighbours, mixed own and store text inside one run, and colour changes inside shared stretches.